Connecting to a Caché server that does not answer currently blocks for the full call time limit, 120 seconds by default. During that time the user sees nothing and cannot stop it. The connect should have its own shorter limit, configurable under "Verbindungszeitlimit" in the "Cache Login" settings and defaulting to 5 seconds. The window should show a wait text while it connects, and the user should be able to cancel with "Abbrechen".

Today CacheFactory reads one setting, "Zeitlimit" in the "Cache Login"/"Login" section, and passes that single m_timeoutMs to CacheConnection. open() then calls waitForConnected with that same value. A wrong or silent address therefore costs as long as a slow call is allowed to take, the UI is blocked, and there is no way out. I want a separate connect limit. I'll generalise the settings helper into configuredMs(key, defaultSeconds) so both values are parsed the same way. An invalid value, a value of 0 or less, or one above a day falls back to the default. I'll add setConnectTimeoutMs/connectTimeoutMs next to the existing pair, and a setConnectWaitText so callers can choose what the wait shows. If no text is set, Connect builds "Verbinde mit address:port …".

The header also needs two error codes. Cancelled is for the user pressing "Abbrechen". Busy is for a request that is already under way on the connection, since the new event-driven waits let other code run in the meantime. The error numbers must not collide with the existing ClientError values. Tests should pin down a few things. The connect timeout defaults to 5 s when the setting is missing or bad. A non-positive setter value falls back to that default. An unreachable address fails within the connect limit rather than the call limit. Cancelling yields the Cancelled path. Connect, which has a keepTrying parameter, also probably needs a look so that one cancel ends all its attempts.